The StatePoll test ControlTrafficKeepsThePollQuiet checks that back-to-back option reads keep the idle poll from firing. It currently reads for a fixed wall-clock span of three idle times. That says nothing about whether a poll would really have fired in that span, so on a slow or busy machine the test can pass without proving anything. It should instead measure that span against a poll that does run.

Right now the test loops on readOptions until steady_clock passes now + 3 * idle, then expects statePolls to be zero, and then that a poll comes eventually. The trouble is the fixed three-idle-time window. Nothing shows that a quiet link would have been polled in that time. If scheduling is slow, the poll timer may just not have had a chance to fire yet, and the zero says nothing about control traffic.

I'll set up a second TaviFixture as a witness, with the same idle time and no traffic, and keep reading options on f until the witness has counted at least three statePolls. A generous eventually timeout (30s) takes the place of the clock. This ties the window to real poll ticks, not to a guess about timing. Each read still has its result checked with EXPECT_EQ inside the lambda. The final zero check and the later eventually-one check on f stay as they are.